Every run of the tool answers only in human-readable console text, which scripts calling it have to scrape. Users want to type "/json" (in any case) as the first argument and get the run's answer as one JSON document on standard output. Every other form of the command line should still work with it.

The argument readers here, such as AsksForVersion and ParseSetting, take the whole argument span with args[0] as the program name and read positions from args[1] on. AsksForVersion needs exactly two arguments. If "/json" is simply left in the span, none of the existing forms match any more: "program /json --version" fails the size check, and the parse would see "/json" where the password or function should be. So I want one step, before anything else reads the command line, that checks args[1] case-insensitively for "/json", reports whether it was there, and hands back a copy with that argument removed. Then the rest of the command line reads as if "/json" had never been typed. Checking the length first via CText(args[1]).size() avoids lowering long arguments for nothing.

The returned vector owns its strings, so the caller probably has to keep it alive while spans over it are in use. Edge cases are a lone program name, "/json" with nothing after it (which leaves only the program name), "/JSON", "/Json", and "/json" in a later position, which must not be taken. The caller in the run code still needs wiring to set the console's JSON mode from this result. Tests should pin down all of these cases and check that args[0] is kept.